The news benchmark assumes the launcher window and its device context are always created. If either fails, it goes on painting into a null window or DC and prints timings that have nothing to do with the news panel. Those numbers look like real measurements and can mislead anyone comparing runs. When the window or its device context cannot be had, the benchmark should say so on stderr, naming the feed it was on, and exit with a failure status instead of printing a row. The DC should still be released before the window is destroyed, and the artwork should still be freed.

Right now `Measure` builds a `LauncherApp`, loads artwork, calls `varnholt::CreateLauncherWindow`, takes `::GetDC(window)`, and runs the parse, report, first paint and scroll paints against that DC. At the end it calls `ReleaseDC`, `DestroyWindow` and `ReleaseArtwork`. Neither the window handle nor the DC is checked. A null window or DC gives no error. Every timed call just runs against nothing, and `wmain` prints the row as if the panel had been measured. That is the whole problem: a failed setup is indistinguishable from a result.

I want to split the function. The measuring body becomes `MeasureIn`, which takes the app, window, DC, feed and paint count and only produces figures. `Measure` keeps the setup and teardown and returns `std::optional<Figures>`. It stays empty unless both the window and the DC exist. I considered early returns inside the current function, but with three resources that turns into repeated cleanup on every exit path. Nesting is clearer: the `if` on the window, then the DC scope inside it. For the DC I'll use `varnholt::unique_hdc_window` from `util/handles.h`. I'm assuming it wraps `GetDC`/`ReleaseDC` for a window; I should confirm that it calls `ReleaseDC` with the right window and exposes `get()`. Its destructor has to run before `DestroyWindow`, so it gets its own inner block with a comment saying why. `ReleaseArtwork` stays at the end of `Measure` and runs whether or not the window was created, because `LoadArtwork` is called unconditionally. I'm not adding a check on `LoadArtwork`; that is out of scope here.

In `wmain` the loop checks the optional. If it is empty, it writes "news_bench: no launcher window for the %s" with the feed name to stderr and returns 1. Stopping outright is better than skipping the row, because a partial table would read like a complete run. The header line has already been printed by then, which is fine. The existing printf reads through a `const Figures&` bound to the optional's value, so the row format is unchanged. I need to add `<optional>` and the handles header.

This is a bench executable, so there is probably no unit test for it. The behaviour worth pinning down is that when window creation or `GetDC` fails, nothing is printed for that feed and the exit status is nonzero. When they succeed, the output columns should be exactly as before, and the DC should be released before the window is destroyed. A check would need to force `CreateLauncherWindow` to fail, which may only be possible by hand, for example by running without a desktop session.